The binomial sampling code carries its own private pair type, a rounded value plus its small rest, and its own copy of Dekker's exact product to compute (n + 2) p. The project has a shared double-double facility for exactly this arithmetic. The local copy duplicates logic that should live in one reviewed place, and any fix to that place is missed here. This code should use the common representation and exact-product helper, with the results unchanged.

Right now ShiftedMean splits n and p with the 2^27 + 1 splitter, forms n*p, and rebuilds the rounding error from the high and low halves. It then returns a local SplitDouble whose high part is the product and whose low part is that error plus 2p. LogBinomialRatio reads mean.high and mean.low to get the excess without losing an ulp of n p near 2^53. The arithmetic is correct, but it is a hand-rolled copy of a two-product. The pair struct also duplicates a type that the shared double_double header probably already provides.

I'll include simulation/numbers/double_double.h, drop SplitDouble, and have ShiftedMean return a DoubleDouble built from TwoProduct(n, p). I keep the high part and add 2p to the low part. The comment about Dekker's product still holds. I add 2p as a plain double and do not do a full double-double addition, because that is what the current code does and the excess calculation already subtracts high then low in that order. I need to check that DoubleDouble really has fields named high and low, and that TwoProduct returns the rounded product in high and the exact error in low. If it uses an FMA path instead of splitting, the result must be bitwise identical for finite inputs. Both methods are exact when nothing overflows, so it should be. I should also search for any other user of SplitDouble.

A test should compare ShiftedMean against the old split formula for n close to 2^53 and for p values that are small or near 1. It should also confirm that LogBinomialRatio gives the same values as before at the mode and in the tails.